Parquet files from older writers sometimes hold a plain, unannotated optional group whose only child is a repeated group, for example a struct `s` containing a repeated `item`. The reader currently turns such a struct into a bare list of its items. It should read it as a struct whose field is a list, such as `{'item': [...]}`, so these older nested layouts come through with their real shape.

Today `shape_node` starts unwrapping whenever a group has exactly one child and that child is REPEATED. It then checks `is_list()` or `is_map()` only inside that branch. When the group is a plain struct with no LIST or MAP annotation, neither inner branch runs, and control probably falls to whatever follows the `if`. I still need to check that tail, but the struct is evidently not being shaped as a struct. The cause is that the outer test looks only at the child and ignores the group's own annotation. I'll move the annotation into the gate. It is a list when the group is annotated LIST. It is a map when the group is annotated MAP and the repeated child is a non-empty group. Anything else falls through to ordinary struct shaping. Then the map branch needs no condition of its own.

Edge cases: an unannotated single repeated leaf in a plain group now also stays a struct. A MAP-annotated group whose repeated child is a leaf or an empty group is no longer unwrapped. Lists keep their compatibility rules unchanged. The test should add a plain struct `s` with a repeated `item` group holding `x`. It should pin three rows: items present, the struct null, and an empty item list. All existing legacy layouts must still read the same.